With four channels in sample-peak mode, the look-ahead limiter does the full per-sample work on every frame, even through long stretches that never reach the ceiling. There it does nothing: the gain stays at exactly 1 and the delay does not glide. That idle cost should go down. The output must still match the plain per-channel loop bit for bit, including the sign of zeros, at every look-ahead from one sample to the whole delay ring, and across look-ahead and ceiling changes. At the largest look-ahead, all paths must also agree on which delayed entry the zero-weighted interpolation term reads.

Today `processFourChannels` works in three stages per chunk. First it computes each frame's detector value as the ceiling or the largest finite magnitude, whichever is greater. Then, per frame, it calls `pushWindowPeak` and `stepGain` and updates the glide. Last, it reads the delay line through `outputFrame`, interpolating between `r` and the entry before it. When the input stays under the ceiling, every detector value equals `limit`. If the gain already rests at 1 with `attackTarget` at 1, no settle weight worth keeping, the delay at `nAsFloat`, and nothing above `limit` in either `currentBlockPeak` or `otherBlocksPeak`, then each frame leaves the gain state unchanged. Only the window advances. So I can find the first frame above the ceiling during the detector pass: a movemask of `largest > upper` in the SIMD loop and `v > limit` in the tail. Every frame before it can be handled as one run.

For the window I want a bulk fill, not a loop over `pushWindowPeak`. So I pull the end-of-block bookkeeping out into a `completeBlock` helper that both paths call. A fill routine writes the run block by block with `fill_n`. Because nothing in the block is above `v`, it can set `currentBlockPeak` to `v`, and its position to the last written entry. Which of several equal entries holds the peak only matters for the next rescan, not for what that rescan finds. The run also writes `frameGains` of 1, `frameDelays` of `n` and `frameFracs` of 0, and sets `settleWeight` to 0. That is probably what `stepGain` would leave in this state, and the bit-for-bit test has to confirm it.

For output, I track whether any frame in the slow loop glided. If one did, I keep `outputFrame`. If none did, every frame reads at exactly `n` with frac 0. The interpolation then reduces to `current` plus a zero carrying `older`'s sign, and that sign can flip a `-0` output, so I can't drop it. I'll compute it as `older & signMask` added to `current`. This relies on the ring holding only finite samples. `older` is simply the `current` of the previous frame, seeded before the loop from the entry before the first frame's read position. Both output variants share one transposing loop written as a generic lambda.

While working on this I found an inconsistency in `older`. Sample-peak mode always read a ring of `delayCapacity` frames, and at the largest look-ahead that ring held exactly N + 1 frames. So the entry before the oldest one was the frame just written. Now that the ring is longer for true-peak mode, `r - 1` wrapping on `ringFrames` reads a different frame. I'll add `olderEntry`, which returns `writePos` when `d + 1 == delayCapacity`, and use it in `processEachChannel`, `processFourChannels` and `processTruePeak`. The fast path follows the same rule by using the current frame as `older` when `n + 1 == delayCapacity`.

Edge cases: a ceiling lowered below what the window already holds has to fail the entry test, and so does a zero ceiling, hence `limit > 0`. A chunk whose first frame is already above the ceiling gives a run of 0 and falls through. A look-ahead change mid-stream starts a glide, so `delay != nAsFloat` keeps it on the slow path until the glide settles. Non-finite input is zeroed in the detector pass, so the ring stays finite.

The test should drive the four-channel path and `processEachChannel` side by side, with random block sizes. The input should mix quiet segments, loud bursts and random signed zeros. Midway it should halve the look-ahead, and it should toggle the ceiling between 1 and 0.8 now and then. It should assert equal gain readouts after every block and bit-identical output at the end, at look-aheads from one sample up to the full ring. A separate check should pin down the largest look-ahead's zero-weighted entry.